The test suite checks some behaviours in more than one place, which makes it slower and leaves more to keep in step when things change. Each behaviour should be pinned in exactly one test. In the window machinery tests, the message-box check is the overlap to drop, and the file's opening description should stop claiming to cover the message box.

The test TheMessageBoxGoesThroughTheReplaceableFunction does three things. It installs a recording handler with Set_MsgBox_Handler. It calls MsgBox with a CRLF-separated prompt and a title. It then checks two results: restoring the previous handler hands back a non-empty handler, and exactly one Message_Box with that title and prompt was seen. This file is about window machinery: lazy instances, twips, control events, tab order, accessible names, captions and shapes. The message box fits poorly here and is probably pinned where the handler itself lives. Before deleting it, I still need to confirm that some other test covers three things: the handler swap, the hand-back of the old handler, and prompt text passing through unchanged with its CRLFs. If nothing does, that coverage should move rather than vanish.

Removing this test is better than removing a twin elsewhere, because the other copy sits with the code it tests. The header comment lists the message box among this file's topics, so I reword it to drop that mention while keeping the rest. Nothing new is asserted. After the removal I check that Message_Box and MsgBox_Handler are still used wherever the file's support header pulls them in. The remaining suite should still fail if MsgBox ever bypasses the replaceable handler.